After a recording opens, its picture should fit the window, and the zoom keys should work on the picture of the page that is showing: Ctrl+1 for actual size, Ctrl+Plus to zoom in, Ctrl+0 to fit again. Without this, the keyboard zoom shortcuts are unreliable and nothing protects them from breaking.

The main form picks the picture for the page in front. `CurrentView` maps the `PageControl1` index to `Loaded_Image` on the align tab, `Stack_Image` on the stack tab and `Process_Image` on the wavelet tab. Any other tab gets no view, so a zoom key there should do nothing and must not dereference a null view. The zoom commands should act on that view, not on one fixed widget, so the same keys work on whichever page shows a picture. Opening now goes through `RunOpen` into `RecordingOpened`, which calls `ShowPicture`. That is where I'd expect the new image to start out fitting, and I still need to check that it does.

I'll extend the existing command-line open test, because it already waits for the open to finish and lands on the align page. The shortcuts are probably window-scoped, so the test has to activate the window and wait for it to become active before sending key clicks. Otherwise the keys may never arrive. The test should pin down four things. The view fits right after opening. Ctrl+1 gives a scale of exactly 1.0. One Ctrl+Plus step from there gives 1.25. Ctrl+0 returns to fitting.